When a playlist request fails (a retry, the next song, or a channel change), the radio stops the song that is still playing from its buffer, freezes the progress display and animation, and writes the failure into the lyric label. A passing network hiccup should not cut off music that can still play. The current song should play on until a new one can replace it, the failure should still be reported, and a new attempt should follow after the backoff's wait. The pause and resume buttons and the playing animation should stay in step with what is really happening.

Today, when `fetchPlaylistAndPlay` gets an unusable answer, it calls `player->stop()` and then `waitBeforeRetry`. That function stops the playback tick, turns off `playingAnimation`, calls `scheduleRetry()`, and puts `retryMessage` in `lyricLabel`. The retry routine also overwrites the label with `retryUnderWayMessage()`. Meanwhile, the playing look is pushed from several places: `startSong` calls `showPlayingButtons` and cancels any earlier pause, `chooseChannel` calls it directly, and `changeSong` turns the animation on. Each of these sets the widgets by itself, so they can drift apart from the real state.

My plan is to drop `waitBeforeRetry` and `showPlayingButtons` from this header. On failure, `fetchPlaylistAndPlay` only calls `session.flow.scheduleRetry` with the reason and status, and leaves the player alone. Reporting the failure moves to a dedicated notice (failurenotice.h), so the lyric label is no longer the message board. I could keep `waitBeforeRetry` and just skip the `stop()` call, but then the tick and animation would still halt under a song that keeps playing. The button look moves to the flow's activity, for example `requestPause(true)` on pause. After this, `startSong` only opens the stream, sets the volume, and resets the time label and progress bar. This header no longer needs `RetryReason`, so the retrybackoff include goes too.

One edge case matters: the buffered song may end while a retry is pending. The next-song chain should skip itself if another song arrived in the meantime. `playSimilarSongs` should follow the song shown. Tests should pin down four things: a failed fetch leaves the player running and schedules exactly one retry with the right reason and status; the lyric label is untouched; a song still plays after a pause made before its change; and a stale next-song request does nothing.